The test sources do not follow the project's formatting style. The header under test sits among the other project includes instead of first, trailing comments in case tables are out of alignment, and several lines run past the column limit. Running the formatter over the tests would therefore rewrite them, which clutters later reviews with layout churn. I want the replace-operation tests, and the other test files with the same drift, brought in line with the formatter's output. No test may change what it checks, and every case and comment must stay with the entry it describes.

The replace tests cover `ParseBlockId`, `FindBlock` and `ReplaceBlock` against images built with `testing::build_image`. They work, but the layout is hand-made. `ops/replace.h` is listed alphabetically next to `image_builder.h` and `temp_dir.h`. The trailing comments in the `ParseBlockId` table are padded one column wider than needed. Two calls are too long for the limit: the `EXPECT_EQ(load_image_bytes(...), 1)` in `image_for_lookup` and the `ASSERT_EQ` in `NoBlocksMeansNoMatch`. The formatter probably flags all of these.

The include order follows the usual style where a test includes the header it exercises first, in its own group ahead of gtest. That group makes a missing include inside that header show up at once. I apply that rule rather than reordering the includes by hand, so it matches what the formatter does in the sibling test files. There, `ops/rebuild.h` and `image/load.h` move to the top in the same way.

The case table in `FindBlock` is the delicate part. When the formatter bin-packs the braced initializers, it puts several short entries on one line, such as `{"boot", kNoBlock}, {"kernel", 3}`. A trailing comment then belongs to the whole line rather than to one entry. I checked each comment. "by name, never as id 0" still ends the line whose last entry is `{"kernel", 3}`. "id 0x0B comes before the block named b" still follows `{"b", 1}`, and "reads as 0xFF" still follows `{"-ffffff01", 5}`. The meaning survives. An alternative is to force one entry per line with a trailing-comma trick or a format-off block. I'd rather take the formatter's output as it stands than add exceptions, as long as every comment keeps its entry at the end of its line. If that reads badly later, the table can be split.

Nothing about behaviour changes. The case values stay identical, including `{"100000000", true, 0xFFFFFFFF}`, `{"-100000000", true, 1}` and `{"zz", kNoBlock}`. So do the expected return of 1 from `load_image_bytes` and `kReplaceNoMatch` for an image with no blocks. The same treatment goes to the other test sources. The rebuild tests get their `put_table` calls and `merge_in_memory` signature rewrapped. The load tests get their lambda cases broken out. The new command-line test file should be written in the formatted style from the start, so it doesn't add new drift.

The check is simple. The suite must build and every existing test must pass unchanged, since no assertion or input differs. Running the formatter again over the test directory should then produce no edits. That is the real goal: layout changes stop showing up in unrelated work.